The daemon runs short-lived helper programs in more than one place: the handoff check against a candidate executable, and curl for ntfy alerts. Each has its own code for spawning the child, collecting its output, enforcing a deadline and describing how it ended. The handoff check alone keeps a reader thread, a condition variable and a polling loop for this. We want one shared way to run such a child, with the same deadlines, output limits and wording of exit statuses in both places. We also want an alert's curl that is still running during an upgrade to be reaped after it ends.

Today `run_handoff_check` does everything itself. It makes a close-on-exec pipe and dups the handoff descriptor, or opens /dev/null, as the child's stdin. It spawns the candidate with `posix_spawn` in a new process group while holding `fd_mutex`, with stdout and stderr both on the pipe. A detached "dera-check" thread reads up to one byte past `kMaxCheckAnswer` and hands the bytes over through a shared `CheckChannel`. The caller waits on the condition variable until the deadline, and then polls `waitpid` with `WNOHANG` every 200 microseconds until the same deadline. When time runs out, or the output passes the limit, it kills the group and reaps the child. Its `status_text` repeats almost exactly the alert code's `exit_text`. The alert code has its own helper runner for curl.

That duplication is the need. Two spawn paths, two reap strategies and two status formatters will drift apart. The alert side is also where reaping across an upgrade matters. A curl left in flight when the old executable hands off has to be reaped by the new one, and that is easier to get right once in a shared runner than twice. So I want a shared child runner that both callers fill in. It takes the program, its argv, an optional input descriptor or input text, whether to search PATH, whether stderr merges into stdout, an output cap with stop-on-overflow, a deadline, and whether to wait for the output to close as well as for the exit. The status formatter moves beside it as `wait_status_text`. Probably the alert's version is kept, since it also covers a status that is neither an exit nor a signal.

I could keep the handoff check's thread-and-condvar design and only extract it. But its semantics fit a flag better: read until every holder of the pipe lets go, then require the exit, all within one deadline. So the handoff check sets `merge_stderr`, `max_output = kMaxCheckAnswer`, `stop_past_max` and `until_output_ends`, and maps the result. `past_max` gives "doesn't answer as ruxd does", and `timed_out` or `wait_failed` give "didn't answer". The success and failure text handling stays as it is: lossy UTF-8, trimming, stripping the "dera: " prefix, and the "can't take over" messages.

Some edge cases need care. A negative handoff descriptor used to fail inside `fcntl` with EBADF, and I now reject it up front with the same error. The old code killed the whole process group, so whatever the candidate started went with it. I still need to check that the shared runner does the same on timeout and overflow. Otherwise a grandchild holding the pipe could outlive the check. A `waitpid` failure other than EINTR used to count as "didn't answer", and it still should. The old close-on-exec discipline through `fd_mutex` has to survive in the new home of the pipe helpers, because pty/spawn gives up `fd_mutex`, `pipe_cloexec` and the fcntl helpers. Its argv and env building also moves to a shared `ExecArgs`.

Other places change too. The alert sender builds a spec for curl with `search_path` and its config as stdin, and reports `wait_failed` on its own. `no_answer_reason` takes the new run type. The old curl runner header goes away, and every include of it needs a look.

Tests should pin down the behaviour of the handoff check with scripted candidates. One answers and exits zero. One fails with a "dera: " message. One fails silently, which should show the status text, including a signal. One prints past the cap. One never exits, and one exits but leaves a background process holding the pipe, both of which should end in "didn't answer". The end-to-end alert test checks that a curl still waiting at an upgrade outlives the old executable and is then reaped rather than left as a zombie.